Running `demo --help` or `demo -h` creates a folder called "--help" or "-h" instead of showing help. The same happens with any other dash-prefixed word, such as a mistyped option. `--help` and `-h` after demo should print the usage text, and other dash-prefixed words should be refused with an explanation rather than silently becoming directories.

Today, when `run` sees `demo` with exactly one more word, it passes `o.rest[1]` straight to `run_demo` as the output directory. Nothing checks whether that word looks like an option. So `demo --help` writes the demo into a folder named "--help" and prints its path. This is probably because `parse_options` leaves anything after the subcommand in `rest` untouched.

I will check the word before calling `run_demo`. If it is `--help` or `-h`, I print `help_text()` to stdout and return 0. For any other word that starts with '-' and is longer than one character, I call `complain` with `kUsage` and return its code. The message names the word and notes that `./` plus the word reaches a real folder of that name. A lone "-" still passes through as a directory, as does any ordinary path.

I prefer this to teaching `parse_options` about demo, because the guard only applies to demo's OUTDIR. Tests should cover three things: `demo -h` prints help and exits 0 without creating anything, `demo --bogus` fails with the message, and `demo ./--bogus` still runs.